When the data-acquisition card dies partway through a transient run, for example because it is unplugged, the run does not notice. It keeps recording zeros and carries on driving the outputs. The run should stop as soon as the card fails, give a clear error naming the card and channel, and keep the scans recorded before the failure so they can still be opened and saved.

Today `RampAndHold::DriveRamping` works out the new level, stores it in `level_[i]` and then writes it with `CapWrite`. The write cannot report a failure. Reads go through the plain `Read`, which an unplugged card answers with 0. So a dead card produces an undriven bench that looks like a valid recording. Worse, `level_` records a step the card never received, and the ramp back to zero starts from a level the output never held. I want the ramp to use the checked write, and to assign `level_[i]` only after `WriteChecked` returns. A refusal then throws `DeviceError` and leaves the level as it was. The ramping bookkeeping (`ramping_`, `rampingCount_`) also moves after the write.

In the scan-loop test the fake device fails after three reads, and the DAC step is due in the fourth scan. I need to pin down four things: the outcome is `Failed`; the message names the device and "ЦАП 1" and adds "Сохранено 3 точек."; the file holds exactly the three constant samples; and channel 0 saw only the zero code 511, with no ramp back afterwards. To support this, the fake device needs `ReadChecked`, `WriteChecked` and `FailAfterReads`. A UI flow test should also confirm that the partial record opens, has the right duration and saves to DTA.